Pictures named inside a scene are now resolved from the scene file's folder. A picture passed to the render command, or the default picture used when a map has none, is still meant to be found from the folder the command runs in. Today such a relative path can be looked up beside the scene instead. Command-line and default pictures should keep resolving from the working folder.

When a map's bitmap parameter is missing or holds a value, ApplyMapSettings writes the bitmap into the scene document. It uses either `*settings.bitmap` or the lazily built `defaultBitmap()` fallback, and it writes the path string unchanged. That worked while every path meant "from the working folder". The loader now reads a scene's own picture names relative to the scene's folder, as mesh files already are through SceneRelativePath, and the saver writes them that way. So a relative path injected here would be rebased onto the scene's directory. A scene in another folder would then miss a picture the user named correctly.

I will pass both values through WorkingFolderPath from scene_paths. It gives a name the loader reads from the working folder and does not join onto the scene's folder. I could instead rewrite the path relative to the scene's folder, but ApplyMapSettings has no scene path to work from. The fallback needs the same treatment because it is inserted the same way. Absolute paths should come through unchanged.

Tests should run a scene stored in another folder with a relative bitmap argument and check that the picture is found. I also need to check that the "cannot read the bitmap 'no-such-picture.png'" error still matches what the render tests expect.